There is currently no way to switch on the web remote for just one run from the command line, and no way to find out the remote's address together with its key so it can be opened on a phone. Users want an option that serves the remote at a given address for a single run. They also want an option that prints the full remote address, key included, and then exits without opening the window.

Today CommandLine knows about help, version, port, listing ports, play, speed and scheme. needsWindow opens the window unless the command line asks for help, the version, the port list or the player, or unless it holds a mistake. I am adding two options, remote_ and remoteUrl_. The first takes an ADDRESS:PORT value. The second is a bare flag, which wantsRemoteUrl reports. Printing the URL is a one-shot action like listing ports, so needsWindow must also return false when it is set. I am spreading that condition over several lines because it has grown too long. remote() hands back the raw value, not a parsed config. This matches scheme() and port(), and it lets the startup code pass the value through the shared chooser, chooseRemote, together with the settings.

The value still gets checked early. check() runs it through readRemote, so a bad address is reported as a command-line mistake before anything starts. The startup code then has to send --remote-url to the printing path, and it has to start the server from the chosen remote. Tests should pin down three things. A malformed --remote value is reported as a mistake. --remote-url alone needs no window. --remote on its own still opens the window.